The start benchmark can only time the start from outside, up to the first title frame. It cannot see when the splash's first picture actually reached the screen, what the loading job cost on the main thread, or what was drawn when. Benchmarks and tests need these figures and hooks so that slow starts can be told apart.

Right now the hooks header has a single probe, set_game_frame_probe, which runs once per frame so callers can watch and post input. game_on_created runs game_loading_job directly and keeps no record of its cost. game_on_render draws the splash or the application, and an outside caller learns nothing about that draw. So a benchmark can only infer the time to first picture and the job's cost from frame timing, which mixes in the loop. I'll add two more probes of the same function-pointer type, one called after every render hook draw and one called once right after the loading job. I'll also add a small figures struct holding the job's thread-CPU and wall milliseconds.

Both figures default to -1 so that "not run" is distinguishable from zero. game_main has to reset the figures at each start, as it already does for start_problem, so that a failed start does not report an earlier run's numbers. The job gets wrapped: thread CPU comes from CLOCK_THREAD_CPUTIME_ID and wall time from steady_clock, and then the job probe fires. I'll also show the first loader picture before the job runs so the draw probe can see it. A test should check that the figures read -1 before the job and non-negative after it, and that the job probe fires once per start.